When the graphics window is made as large as the window system allows (32767 pixels a side), the program can try to hold gigabytes: the window's backing store and the drawn picture grow with the window. The window and its picture should stay within a bounded size. The cursor readout should still name the correct world point at such sizes. Copying the picture to the clipboard should not leave the clipboard sharing the picture's pixels, because then the next redraw copies them all first.

Today the window only gets an initial resize to the design client size plus the menu bar and has no maximum. Qt keeps a backing store for the whole window, four bytes per device pixel. So a window resized to 32767 by 32767 costs gigabytes, and beyond the largest picture edge it would only show an enlarged copy anyway. I cap the window with setMaximumSize at Rasterbild::groesste_kante divided by devicePixelRatioF. This keeps window width times device pixel ratio at or below that edge. The picture size computation now uses doubles and a scale factor k, so the picture itself is also clamped, and massstab_ carries k. The readout has to go through that scale. Otherwise a cursor position in a clamped picture maps to the wrong world point.

Clipboard_Bild hands bild_.Image() to the clipboard today, which shares the raster's pixels. The next redraw then detaches and copies the whole buffer. I switch it to bild_.kopie(), a picture with its own pixels.

The test resizes to 32767 square and processes events. It checks that width and height times the device pixel ratio stay within groesste_kante, that the client area is still large (wider than 4000), and that the picture's breite and hoehe stay within the bound. It then moves the mouse to the same fraction of the client area as (100, 300) in the 930 by 570 design. The readout must match the design-size text "x = 13,2     y = 2,6". In the clipboard test I assert that the copy's constBits differ from the picture's, so a copy that still shares pixels cannot pass.